The source formatting is inconsistent. Some long declarations are wrapped early, some short bodies are split across lines, and some trailing comments are padded with extra spaces. We want every file laid out in one uniform style with a wider line limit, so that future edits produce diffs that are only about content.

The PaletteAufbauen declaration in this header wraps after the vordergrund parameter. That is the old, narrower line width. The other changes in this pass reflow signatures in the same way: StretchBlt in the recorder DC and Umwandeln8Nach32 both fill the first line and put only the remaining parameters on the continuation line. So this line should take hintergrund as well and leave standardmuster and zielmuster for the aligned second line. The parameter order, the types and the array-reference form of palette stay exactly as they are. Only whitespace moves.

I am not going to hand-edit individual lines. I'll rerun the formatter over the tree with the wider column limit, so that this header, its definition and its callers all agree without anyone having to decide each case. Nothing changes semantically, so there is no behaviour to test. What is worth checking is that the build still compiles cleanly and that a second formatter run produces no further changes.